Running a long SQL script has several rough edges. When single statements are slow, such as copies of whole tables, progress is only reported after thousands of statements, so the window looks hung. Text added to the script while it runs can be missed, and reading it after such an addition may not be sound. Running out of memory ends the run with no report at all. A connection that can't be opened gives a bare error that does not say which database it was. Scripts should report progress steadily, take in appended text, and fail with clear messages.

Today ExecuteScript takes one QStringView of the whole script and its size before the loop and keeps both for the entire run. It cuts the text into pieces of kPieceUnits code units, each stretched on to end after a line end. It converts each piece to UTF-8 with toUtf8 and prepends whatever statement was carried over from the previous piece. Progress is called only when sinceProgress reaches kProgressEvery, which is 4096 counted statements. A fast script passes that often. A script of a few slow statements, each copying a table, may never reach it, and the window stays frozen with no progress.

The progress callback lets window messages through, and during that time something can append to the ScriptBuffer. The buffer now holds its text with a gap and closes the gap in view(), so a view taken once at the start can be stale after an append. It may even point at memory that has moved. So I read script.length() in the loop condition and take script.view() fresh at the top of every piece. The break after the last piece also has to check again that nothing was added past pos. Otherwise the text appended during the final piece would be dropped, because lastPiece was decided with the old total. I keep the existing pieceLine handling as it is.

For timing I add a second trigger: a steady_clock deadline of kProgressInterval (50 ms). Progress is called when either the statement count or the deadline is reached, and both reset together. Checking Clock::now() once per counted statement costs little next to running a statement. A time-only trigger would lose the cap on statement count, and a smaller count alone would not help a script of slow statements.

Memory is the other concern. Building a fresh QByteArray per piece, by copying carried and appending toUtf8, frees the buffer and faults its pages in again for every megabyte of script. I reuse the piece buffer instead. I size it to carriedBytes plus three bytes per UTF-16 unit, which is the most UTF-8 can need, since a single unit can take three bytes while a surrogate pair takes only four bytes from two units. Then I copy carried in, encode straight into the buffer with QStringEncoder::appendToBuffer, and shrink it to what was written. Pieces end after line ends, so a fresh encoder per piece never splits a surrogate pair. In the same spirit, the sql::Statement that the parser fills moves into Side, so its buffers keep their capacity between statements.

Even so, a huge script can run out of memory. Today std::bad_alloc escapes the run entirely. I catch it next to StopRun and record a failure with line 0, stating that memory ran out and that the statements before it stay. I also mark the run stopped. report() then has to show line-0 failures without a "Line 0:" prefix, because they belong to the whole run and not to one statement. Side gets a name as well, "FoxPro" or "Access", so that an unusable connection says which database is not open, not just the provider's text.

Tests should cover several cases. A report holding a line-0 failure should show no line number. Text appended from inside the progress callback, including during the last piece, should be executed and counted. With a deliberately slow statement, progress should arrive before 4096 statements. An unopened connection should give a message naming the database. Scripts with non-ASCII text and surrogate pairs across several pieces should still parse and count the same. If a test session can be made to throw std::bad_alloc, the run should stop with the memory message and keep the earlier counts.